On Windows, the pack tool's file positioning is limited by `fseek`/`ftell`, which take a `long`, and `long` is 32 bits there. Finding an archive inside a large file, such as one appended to a signed executable, means seeking from the end and reading the position back. That breaks once a file passes the 32-bit range. Seeking and telling positions should use 64-bit offsets on both Windows and POSIX.

Separately, this tool has its own private CP932 conversion code, while other Windows code now needs the same conversions. There should be one strict CP932 conversion that everything uses.

Today the Windows platform file keeps a local `kCp932` constant and a `NarrowCp932` helper. The helper calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and fails if the default character was used, so a name is never silently changed to a look-alike. `ConvertCp932ToUtf8` widens through the generic `Widen(kCp932, ...)`, first on the whole string and then character by character to report the offset of the first bad byte. The settings code on the Windows side now needs CP932-to-UTF-16 conversion too, to build INI paths in UTF-16. A second private copy of these rules would be a trap. So I am moving this conversion into a shared common header that both places include, and dropping the local constant and `NarrowCp932` here.

`ConvertUtf8ToCp932` probably still narrows through the same strict routine, now taken from the shared header. I need to check that the shared version keeps `WC_NO_BEST_FIT_CHARS` and the used-default check. Without them, the yen sign becomes a backslash and a name gains a folder level.

In `ConvertCp932ToUtf8`, the whole-string call becomes `WidenCp932(cp932, ...)`. The per-character fallback passes `std::string_view(cp932).substr(at, length)`, so the shared function should take a view with an explicit length. If it stopped at a NUL, an embedded zero byte would shorten the text and the reported offset would drift. `Widen` itself stays here, since other callers still convert with other code pages.

The second need comes from archive location. `pack_common` is learning to find an archive that sits before a PE certificate table. To do that it seeks to the end, takes the size, and reads a trailer near there. Plain `fseek` and `ftell` cannot express offsets beyond 2 GiB on Windows. I am adding a 64-bit seek and a 64-bit tell to the platform interface. On Windows they are `_fseeki64` and `_ftelli64`; on POSIX they are `fseeko` and `ftello`, casting through `off_t`. The seek returns a bool rather than the raw status, so callers cannot misread the convention. I am keeping them as free functions beside `OpenFile` rather than switching the reader to Win32 handles, because the rest of the pack code works with `FILE*` and `FilePtr`. On POSIX, `off_t` must be 64 bits for this to hold on 32-bit builds, and that is worth a look at the build flags.

Tests should pin down several things. Seeking to the end of a file larger than 4 GiB (sparse if possible) and telling must return the exact size. A failed seek must report false. CP932-to-UTF-8 must give the same output as before for valid text and the same offset for an invalid lead or trail byte, including one after an embedded NUL. UTF-8 to CP932 must still reject the yen sign and accented letters instead of best-fitting them.